The window-kinds GUI test never captures the group window or checks how tiling lays it out. Nothing catches a regression in its placeholder drawing or in horizontal tiling. The rename-on-save test scripts its file chooser with hand-built optional scoping, which is clumsy and unlike the rest of the GUI tests. Add that coverage and make the save step read like the other tests.

Right now the group-window test only checks that modifying the document marks the group window modified. Nothing records what the window draws or how it behaves under "windowTileHorz". I want a screenshot through kSaveScreenshot, so the placeholder drawing gets captured. Then I trigger the tile action and pin down two things: the group's width equals area->contentsRect().width(), and the first subwindow sits at top 0. Those two checks state "stacked at full width" without tying the test to exact heights, which depend on how many windows are open.

In the rename test, saveDocumentAs currently runs between emplacing and resetting a std::optional<KFileScript>, so the script is released before QVERIFY can bail out. The shared kWithFile helper in the support header scopes the KFileScript around a lambda and returns the chooser count, and it gives the same lifetime more plainly. I capture the bool result inside the lambda and verify it afterwards, so the title assertions stay as they are.